The simulated camera completes every command right after its acknowledgement. A real camera does not do this. A memory recall or a lens initialisation can finish seconds later. Meanwhile the camera keeps answering inquiries, and other commands take the second socket or get "command buffer full". Because of this, controller code that waits for completions, matches them to sockets, or handles late errors cannot be tested against the simulator.

The simulator should be able to complete chosen commands late, or fail them late with an error code. This should be settable from the command line, and repeatable.

At present the Options struct has pacing, reply delay, faults, silence, logging, a link path and restart timing. Every command gets its acknowledgement and completion together, so there is never a socket held across packets. I want to describe a late command by its message prefix, meaning the bytes after the header, such as 01 04 3F 02 for a recall. Each late command gets a delay counted from the acknowledgement and an optional nonzero error code. These go in a list on Options, and the first matching prefix wins. I'm matching on a prefix rather than on a command enum. That keeps one generic rule for any command, and the text form "PREFIX=MS[:EE]" maps directly onto it. I also expose a parser beside the struct, so the command-line tool and the tests share one definition of the syntax. The parser rejects odd-length or empty hex, a prefix longer than a packet allows, a non-numeric delay, and an error code of zero or more than two hex digits.

The simulator then has to track owed completions per socket. A free socket is the lowest one not held. When both are held, the answer is error 03, and the command's effect must not be applied. A late error leaves the state unchanged.

There are two runtime setters. setLateCompletions applies only to commands received from then on, because owed completions keep their due time. completionsPending lets tests wait.

The tests should pin down several things: interleaved inquiry replies, the socket 2 numbering, buffer-full, socket reuse after a completion, other prefixes completing at once, late errors, and the delay counting from the acknowledgement after the reply delay.